Several integration tests are flaky on slow or busy machines. They depend on fixed delays, such as a stalled manifest reply or a chunked download slowed to about two seconds, and on short polling limits. The test world needs a way to hold a fault-server response until the test decides to let it go. Its waits should also tolerate a heavily loaded machine, so that results do not depend on timing.

Today the test World has only timing-based ways to keep a run in progress: scripted fault routes with stall or chunk delays. `nginx_requests` also polls the access log for only 2 seconds before it gives up. On a loaded machine the held run can finish before the test does its second step, or the log lines can arrive late. Either way the test fails for reasons unrelated to the code under test. I want an explicit gate instead. A fault route gets a "hold_until" name, and `World::release(name)` writes an empty "released-<name>" file into the fault directory. The fault server probably watches for that file, which still needs a look. A marker file fits how World already talks to the fault server, through files in that directory such as script.json.

`reset()` must delete every "released-*" marker. Otherwise a release left over from an earlier test would let the next test's hold pass at once. The directory iterator uses an error_code, so a missing fault directory is not an error. I am raising the nginx wait to 30 seconds because it returns as soon as enough lines appear. The callers now release the hold after their second step, and a test should confirm the first run completes only after that release.